On platforms that show pages on a screen, a hosted web browser control's page does not take part in the layer's input. Clicking into a page does not hand it the keyboard. Whatever the layer draws over a page, such as a dropdown list, blends into the page instead of covering it. Pages should take input and focus the way they would in any browser.

Today WebBrowserControl holds a page, a view and snapshots. PlaceView walks up to the root window and positions the view against that root's widget. There is no object that ties a shown view to the control's window for input. I am adding a PageInputRegistration member, input_. It is built in MakeEngineObjects only when PlatformShowsPages() is true, and it is reset in DropEngineObjects together with the snapshots, so nothing outlives the page. When input_ exists, PlaceView hands placement to it. Otherwise the view stays hidden but is still sized, because a page reads its size.

Several other places have to change as well. The window procedure takes focus on a left, right or middle button press, so a click anywhere in a page gives it the keys. The input filter reports FocusIn that happens during replayed input to the layer. WindowWidget paints opaque alpha when its backing store has alpha, so overlays cover the page. Tests should pin down three things: a click focuses the control's window, focus on a page field reaches the layer, and a list drawn over a page stays opaque.